In the main window, the whole "Datensatz" menu and the flash entry under the extras do nothing. That covers moving a parameter set between unit, file, buffer and editor, clearing the buffer, editing single EOL cells, and programming new software. These actions stay disabled whatever the unit reports, because their windows were never wired to the main form. Users need them to back up and restore a unit's parameter set, edit it and reflash the unit. Each action should open or run its window, and each should be enabled or disabled by the same rules as the rest of the menu.

Today `kMissingWindowActions` lists twelve action names: the nine `DSATZ_*` transfers and the buffer delete, plus `DSATZ_EOL_EDIT` and `EXTR_FLASH`. Its comment says these open nothing and stay disabled whatever the broadcast says. `connectHandlers` has no `on(...)` entry for any of them. So even if one were enabled, triggering it would reach no slot. The windows exist elsewhere in the project: the parameter-set form, the single-cell form and the flash form. The main form just doesn't own or reach them.

The fix is to route each action to its window and empty the missing list, so the normal enable logic applies. I keep `kMissingWindowActions` as a name and make it an empty `std::vector<const char*>` rather than deleting it. Whatever code walks it keeps compiling and simply finds nothing, and a zero-length C array wouldn't compile. That needs `<vector>`. Removing the concept entirely would mean touching the enable code as well, for no gain now.

The transfers all go through `m_eolRw`. File, unit and buffer as sources map onto `WriteParamSet` or `ReadParamSet` with an integer selector. I use 0, 1, 2 for the targets from file and from unit. For the buffer, `ZWIStoFILE` reads with 4, `ZWIStoEDIT` writes with 4 and `ZWIStoSG` writes with 5. The split between read and write for the buffer entries looks uneven, so I still need to check these against the parameter-set form's own numbering before trusting them. `DSATZ_ZWISDel` calls `ClearBuffer`. `DSATZ_EOL_EDIT` shows, raises and activates `m_eolAdr`, like any MDI window. `EXTR_FLASH` calls `m_flash->Execute()`.

Around this, the header needs forward declarations, the new slots, accessors for tests and the three form pointers, plus a `FlashProgrammer` owned by the form. Window creation has to build the parameter-set and cell forms and register them as engine clients. The parameter-set form takes the transfer dialog's progress, so `m_tranz` must exist before the creation loop reaches it. I therefore create it up front and let the loop's `TMAIN_Tranz_Form` branch only reuse it. The parameter-set form also gets a callback into `UI_UpdateBufferActions`, which should keep the buffer actions in step with whether the buffer holds a set. In the destructor, the flash programmer should go before the engine and session it talks to.

The edge cases: the buffer actions must stay disabled while the buffer is empty, even once the session is up, and clearing the buffer must disable them again at once. A cancelled file dialog should leave everything alone. After a read from the unit, the unit may still be in block mode briefly, so a following transfer shouldn't be fired immediately in tests.

A test on the simulated unit should start a diagnosis session and then check a few things. The unit and file actions and `DSATZ_EOL_EDIT` should be enabled, while the four buffer actions are not. `DSATZ_SGtoFILE` should show the "Parametersatz auslesen" progress dialog and write a file that loads back with 256 cells. It should also store the file name in the settings. Reading into the buffer should enable `DSATZ_ZWISDel` and `DSATZ_ZWIStoSG`, and deleting should disable them again. Finally, zero the unit's cells, run `DSATZ_FILEtoSG` with the same file, and the cells should be restored exactly with no message box raised.